Running a single job with a preview fails on some files the brightness job itself handles. If the job keeps a file in its own form, for example one with a short OS/2 2.x header, the preview probably cannot decode one side and reports "cannot read back the output for the preview". The preview should read every form the job reads, on both sides, so previews work wherever the job does.

Right now RunSingleWithPreview decodes the input into a BitmapImage with DecodeFileJob before running BrightenOne. After the hold is released, it decodes the output the same way. If either read fails, it prints the FileMessage about not being able to read back the output. The brightness job now keeps some inputs in their own form instead of going through the Load path; short OS/2 2.x headers are one case. Probably the plain decode does not agree with those files on one side or the other, so the preview breaks even though the job succeeded.

I don't want to special-case header kinds inside RunSingleWithPreview. Instead I'll give each side of the preview its own small reader, PreviewSide, with a Read that takes the path as a std::string. Before and after then go through the same logic, and any form the job reads or keeps decodes consistently. That also removes this file's dependency on jobs/DecodeJob.h. The control flow stays as it is: the input is read first, the job runs under the hold, and a failed read on either side still produces the same message. What PreviewSide does inside, and how the preview compares the two sides, still needs checking. A test should run a preview on a short OS/2 2.x header file and expect it to succeed. A file that neither side can read should still get the existing error.